When the Adjust button corrects the clock through the system time service and the service prompts for authorization, the clock is set to the absolute time computed before the prompt. However long the user takes to answer, the clock ends up that much behind. The correction should instead be handed to the service as an offset from its own clock at the moment it acts, so the prompt's delay no longer makes the clock late.

Today the Options test for Adjust checks that the service receives an absolute time in microseconds. That time must lie between the server's time and the server's time plus whatever passed between the click and the call. That bound is exactly the flaw. The value is fixed when the answer is read, so any time spent in an interactive prompt is lost from the clock. The service can take a set-time request relative to its own clock, so the fix is to send the offset, the server's time minus ours, with the relative flag set. It should not be an absolute target.

A step by offset also fits how other corrections are heading. The SNTP client slews offsets under 0.5 s and steps from 0.5 s on. The setuid helper gains a slew mode. The time service cannot slew, so it steps by a relative offset either way. I could instead re-read the clock after the prompt and recompute the target, but that adds a window of its own. Letting the service apply the offset when it acts is simpler.

The test needs reworking. The fake server answers at a local reading plus 30 s, taken before the click. The computed offset is then 30 s less whatever passed until the query. The test should expect relative to be set and the offset to lie between 30 s minus the elapsed microseconds and 30 s. Each bound gets a 2 ms slack, because the local clock is read to the millisecond. The interactive flags and the check that only this request could prompt stay as they are.